The HUD has no rule for when the slope panels appear. They should show for three seconds after the player sets the aim target with a click on the map or in the view, and stay up the whole time the ball is on the green. An observer should never see them. The rule needs a unit test.

Today HudState tracks the gauge, the bar mode and the beginner guide arrow, but nothing records when the aim target was clicked. That leaves no way to decide whether the slope panels belong on screen. I'll add a clicked flag and a timestamp to HudState. One helper records the click. A pure predicate then takes the green and observer state and the current time in milliseconds. This keeps the rule testable the same way as WindCell and TargetFrame, instead of burying it in the drawing code.

The edge cases are these. Observer wins over everything, even on the green. Before any click, the timestamp of 0 must not count as a recent click, so the flag is needed rather than the time alone. The window is half-open: true at click+2999 and false at click+3000. The test should check each of these points. The places that set the target by clicking, and the renderer, still need to be wired up to the helpers.